Every request now writes its log line straight into the monitor memo, and each write waits for the text layout. A long log therefore holds up the request. Log lines should be written later, without slowing sends. They must stay in order, and the view should keep following the end of the log unless the operator has scrolled away.

Today AppendLog calls Memo1->appendPlainText for every line, synchronously. The send path therefore pays for a layout each time, and that cost probably grows as the log gets longer. In the window I plan to collect lines in a pending list and schedule one queued FlushLog when the first line arrives. FlushLog inserts all waiting lines in a single edit block at the document end. It notes before inserting whether the scrollbar sits at its maximum, and scrolls back to the end only in that case. I could have used a timer or deferred appendPlainText calls. A queued call plus one edit block is simpler and batches naturally.

This shared test header then needs a way to read the log as the operator would see it. Every test that reads Memo1 text directly would otherwise see nothing yet. LogText flushes and then returns the text. ClearLog flushes and then clears, so that a stale pending line cannot land after a clear. The test files switch to these helpers. One new test should pin down the order after hand-typed text, that 200 lines all arrive, and that the scrollbar ends at its maximum.